Several places decide on their own whether a cell holds only half-width or full-width (U+3000) spaces, and they can drift apart from the stripSpaces rule. Blank-cell detection should follow that one rule everywhere, so key columns and table-emptiness checks agree.

This class keeps a private static isBlankKey. It walks the text, skips ' ' and the three-byte U+3000 sequence, and returns false on anything else. It is used to collect the non-empty rows of the key column. This duplicates what stripSpaces in the text rules already defines. Elsewhere, isNonEmpty calls stripSpaces(text).empty() per non-empty cell, which builds a string each time. I want one shared predicate in the text rules that promises to equal stripSpaces(text).empty() without allocating. Then this class drops isBlankKey and calls it, and isNonEmpty uses it too. This file probably needs the text-rules header if it does not already include it.

The edge cases are the byte-level ones. A truncated "\xE3\x80" at the end must not count as blank. U+3001 shares two lead bytes with U+3000 and must stay non-blank. A tab is not blank, and the empty string is blank. A test should compare the predicate against stripSpaces(...).empty() over these inputs plus " ", " " and " 甲".